Two things about the command line feel unlike other tools. First, the output name can only be given as a separate word after -o or --output; the usual getopt forms -oFILE and --output=FILE are rejected. Second, every usage error dumps the whole help text to stderr, which buries the one line that says what went wrong. Accept the joined forms and document them in the help. Reduce a usage error to a single "ottomix-cli: ..." line plus a pointer to --help, still exiting with 2.

Today `main` recognises the output option only when the argument is exactly "-o" or "--output", then takes `argv[++i]`. Anything like "-ofile" or "--output=file" reaches the generic branch for arguments starting with '-' and is treated as an unrecognised option. `UsageError` prints the message, a blank line and all of `kUsage`, so the real error sits above a screen of help.

I want one branch to handle all four spellings. It matches arguments starting with "-o" or "--output", but only if they are bare "-o", "-o" plus any text, bare "--output", or "--output=" plus text. That way something like "--outputs" still falls through to the unknown-option error instead of being misread as a name. An argument counts as joined when it is longer than two characters and is not exactly "--output". The name is taken after position 9 for the long form and after position 2 for the short form. Only the separate forms need a following argument. "--output=" gives an empty name, which the existing empty check already rejects. Because a user might mix spellings, I make the duplicate message a fixed "-o given twice". Echoing the raw argument would put the file name into the error. The usage text gains a line for "-o OUTPUT, --output=OUTPUT".

`UsageError` shrinks to the message plus "Try 'ottomix-cli --help' for more information." Tests should check that each usage error starts with "ottomix-cli: ", ends with that hint and has exactly two newlines. They should also check that "-ojoined" and "--output=joined" both write the named file even with a dash-leading input after "--", and that "--output=a" followed by "-ob" is reported as given twice.